On the printed title page, the small captions under the fill-in rules do not line up with their rules. The caption under the place of work, and under the relation, is placed over a different span from the rule it explains. It starts left of the rule or is centred on a wider area, so it sits off-centre. In one variant it is allowed to run far past the right edge. The caption should sit exactly under its rule, from the rule's start to its end. The long text should shrink to fit there, as on the official form.

In the title-page code, each caption is placed with its own pair of twip edges, and these hardly ever match the rule above it. The rules for the declarant's and the relative's entries run from 1600 to 10804. The place-of-work caption, however, is given 1550 to 11150 in some blocks and 1200 to 11150 in others. In one block the start also depends on `civil`. In the civil branch of the first block it is left-aligned with a right edge of 16000, which is beyond the page's 11905. The relation caption is centred over 5300 to 11150, although its rule runs from 6000 to 10804. A centred caption over a span that is shifted or widened relative to its rule lands off the rule's middle. A span wider than the rule lets the long caption spill past the rule's end.

The intent is that the caption explains the column above it, so it should occupy exactly that column. The layout helpers `left` and `centred` take a span and a point size. The long place-of-work caption is expected to be made smaller until it fits the span it is given. Once the span is the rule itself, the caption is both aligned and sized correctly. The 16000 edge probably let the text keep its full 9-point size and overrun. With the rule's end as the limit, it shrinks instead.

I name the rule's end once, as a file-level constant with a comment saying why captions use it. I then pass it as the right edge of every place-of-work and relation caption. The left edge becomes the rule's own start: 1600 for the place of work and 6000 for the relation. That also removes the `civil ? 1200 : 1600` choice in the third block, because the rule does not change with `civil`. In the first block, `civil` still chooses left against centred alignment, but both now use the same span. The rules themselves keep their literal 10804. I could route them through the constant too, but I keep this to the captions.

The name caption is deliberately left alone. It is centred over 1600 to 11905 in some blocks and 1600 to 11150 in others. It is short, at 10 points, and I have no reason to think it misaligns visibly. It is worth a look later, though, since it has the same kind of inconsistency. The "(место службы и занимаемая должность)" caption in case 5 of `printTitlePage` also stays as it is, with its own text and span.

One edge case is the shrinking itself. The caption is long, and the span from 1600 to 10804 is narrower than the old spans. At 9 points it will likely be reduced, and I should check that the reduced size stays legible on print. Another is the left-aligned civil variant. There the text used to start at 1600 and simply run on, so after the change only its right limit differs. In the centred variants the caption's midpoint moves onto the rule's midpoint.

A test should lay out the title page for each statement code, both civil and not. It should check that every place-of-work caption, and the relation caption, starts no earlier than its rule's start and ends no later than its rule's end. For the centred ones, the caption's centre should equal the rule's centre. It should also confirm that no caption extends beyond the page width. That last check would have caught the 16000 case.